The "@" channel in the request book goes by two names. The code around the book already calls it the MB side: Uebergeben_MB, szRxBuffer_MB, postfach_MB_, hEventRxCompl_MB. The book itself calls it "At": the kAt channel value, the AtPlatz place type, the kAtPlaetze count, and the AtEigener and AtTeilErwartet queries. Readers have to map one name onto the other every time they follow a reply from the receiver into the book. The channel should carry the single MB name in the book's types, constant and the two queries as well. Behaviour must not change at all.

The book keeps two channels in its Kanal enum, kNormal = 0 and kAt = 1. For the second one it keeps a fixed array of AtPlatz entries, kAtPlaetze long (4). Buch::AtEigener finds a sender's live place, meaning Gebucht or Zugestellt. Buch::AtTeilErwartet reports whether an "@" reply beginning with a given prefix can still be owed. Everything outside the book that feeds it, such as the thread's Uebergeben_MB, its postfach_MB_ and the receiver's szRxBuffer_MB, already says MB. So the only problem is naming. A reader who traces a reply from szRxBuffer_MB into Ereignis{Antwort, kAt} has to know that "At" and "MB" are the same thing.

I'll rename the enum value to kMB, the struct to MBPlatz, the size to kMBPlaetze, and the two queries to MB_Eigener and MB_TeilErwartet. The numeric value stays at 1 and the size stays at 4, so Buch's layout, its defaulted operator== and anything keyed on the channel number stay as they are. Field names stay too. The array member `at` keeps its name, and so do Zustand, Sender, Anfang, nummer and frist.

I'll go no further than that. The free functions At_finden, At_ordnen, At_loslassen, At_senden, At_Antwort and At_nehmen stay as they are, and so do Buch::AtOffen and Buch::AtBeginnt. AtBeginnt in particular mirrors TkeloCOM_thread::AtBeginnt, which describes the "@" character on the line rather than the mailbox. Renaming those would spread the change into comments and interfaces that talk about the character, and leave a larger mix to review. What I rename is the part visible to the thread: the channel value, the place type, the count and the two queries the thread calls or the test world inspects. The internal step helpers can follow later if anyone wants it.

The names appear in several places in this file. They are used in Uhr's loop over places, in At_finden and At_ordnen's bounds, and in At_loslassen and At_nehmen, which call MB_Eigener. At_senden checks the last slot, at[kMBPlaetze - 1]. The channel value also feeds the Wirk calls for Postfach_leeren, Zustellen, Verwerfen and Uebergeben. It is tested in Loslassen, Senden and Schritt's dispatch, and in the condition in Purge_erlaubt. The loops in AtOffen and MB_TeilErwartet take the new element type, and AtBeginnt now calls MB_TeilErwartet("").

Outside this file, the header declares the enum, the struct, the constant and the method declarations. The thread code uses buch::kMB and MB_Eigener in Gehoert, Nehmen, Ausfuehren and Alles_leeren. The test world's Schluessel, Uebergeben_MB and Ausfuehren use MBPlatz and kMB, including the w->w[f.sender][kMB] index. Any other caller of the old names will fail to compile, which is the check I want. I still need to grep for AtEigener, AtTeilErwartet, AtPlatz, kAtPlaetze and kAt in the rest of the project.

A test only needs to show that nothing moved. The model-checking world builds its state key from the places and walks the same mutants (MUTANTE numbers). It should explore the same number of states and catch the same mutants as before. Because the enum value is still 1, the value stored in Ereignis.kanal for "@" replies is the same as before.